When a design opens from its snapshot, the load's progress entry never moves. A parse reports progress in bytes of the design file, but a snapshot read reports none. The load should show steady progress in the same units and finish at the file's size.

Right now `Pds_PahSnapshot::Read` takes only the path, the design, the source stamp, `why` and an optional `stop` test. The caller's thread calls `stop` every `kPollEvery` polls. Nothing reports progress, so `ReadFile` hands its progress entry only to `Parse`, and a snapshot hit leaves the bar still. I'll give `Read` an optional `Pds_PahLoadProgress::Entry*`, defaulting to null so current callers still compile, and pass it through `Pds_PahSnapshotCache::Open`. That means the header needs the progress include.

The stamp already holds the design file's size, so I can use it as the total. Inside the reader, every `kPollEvery`th caller poll can scale the poll count against the caller's record count: three passes over the blocks, plus the networks, plus the signals. The divisor gets one added so the reported value stays below the total. The poll counter widens to 64 bits. The progress reaches the full size only once the build succeeds.

The test should pin down three things. The total equals the stamp size. Each reported value rises and stays below the total. The final value equals the size.